Several updater tests build a simulated LPC chip the same way: they default-construct its config and copy the four words of the device ID into it by hand. I want that setup written once, so that each test only states what is special about its chip, such as its faults or hooks.

In this file, both RunsAgainstTheChip and ChipAndAdapterTime declare an lpcsim::Config and then std::copy kChip's four words into deviceId before adjusting faults. The recovery-end fixture and the two-runs test repeat the same pair of lines, and a new port-check test would add yet another copy. The shared test header already holds lpcRecoveryImage and lpcRecoveryServer, which take the chip's key, so a small lpcChip(const uint32_t*) next to them fits. It returns a Config with only the device ID set. The header then needs <algorithm> and LpcRom.h.

I am not wrapping faults or hooks into that helper. Each existing call site sets something different, whether romSilent, c.faults or onReceive, and all of them keep mutating the returned config as before. Behaviour stays the same, so the existing parameterised tests are the check. They should pass unchanged with each chip still fingerprinting as kChip.